A colour swatch gives no sign when it has the keyboard focus. Someone tabbing through the window cannot tell that the swatch is the current control. It should show a visible focus cue that can be read on any swatch colour, light or dark. The cue must not change the colour the swatch displays, and the swatch's edge should stay that colour too.

Today ColorSwatch::paintEvent fills the event rectangle with the resolved colour and does nothing else, so focus goes unseen. I can't use a fixed-colour cue, because it would vanish on a swatch of the same colour. I can't use the style's focus frame either: it could tint or replace pixels along the edge, and the tests check that the edge keeps the colour. So I draw a dotted rectangle a few pixels inside the edge, in black or white, whichever shows better against the fill. The choice comes from a shared contrast helper, blackOrWhiteAgainst. The inset goes in the header as a named constant so tests can find the cue's pixels.

For the dots I paint one-pixel-wide rectangles with a Dense4Pattern brush and no pen. That way every pixel between the dots keeps the swatch colour, which is what a test can sample. The paint only happens when hasFocus() is true. The test should cover light and dark colours, check that the cue pixels are black or white, and check that the edge and centre are unchanged. It should also check that no cue appears without focus.